Every enemy component (fox, fox boss, bird, bird boss) keeps its own private helper for attaching an action to a brain with an owner and a lane. Each also writes out the same red hit-flash setup line for line, and sends "PlaySound" messages through the core by hand. These copies already differ in small ways, such as whether the lane has a default. Any change to the hit flash or to how sounds are played has to be made in several places. I want one shared way to do each of these jobs, so the components stay consistent and new enemies can reuse them.

In this file, AddOwned in the anonymous namespace sets the owner and lane on an action and then hands it to BrainComponent::AddAction, with the lane defaulting to 0. AddActions builds a ColorChangeAction by hand: toggle interval 0.05, flash duration 0.25, colour red (1, 0, 0), on ColorChangeAction::kLane. OnObjectDead and OnFinishedSpawning each fetch GameCore() and send "PlaySound" with a fixed string. The fox boss, bird and bird boss files hold the same three patterns. The two bird files even keep their own PlaySound wrappers, and the fox boss version of AddOwned has no default lane, so its callers pass 0 by hand.

I'll move the owner-and-lane helper into a shared AddOwnedAction that keeps the lane defaulting to 0. I'll give ColorChangeAction a factory, HitFlash, that returns a new action with those exact values. I'll also add a shared PlayGameSound that does the null-checked GameCore send. A factory on ColorChangeAction seems better than a free helper, because the flash values belong with that class. Passing the lane at each call site keeps the helper free of any guess about which action goes on which lane. The anonymous namespace in this file ends up empty. I'll leave it in place for now, since that is harmless.

All four component files need the same edit in one go. The file-local AddOwned and PlaySound have names that differ from the new shared AddOwnedAction and PlayGameSound, so they could not clash with or shadow them. I still need to check where the shared declarations live and that each file includes them. Behaviour must stay the same. A test should check that HitFlash yields interval 0.05, duration 0.25 and colour (1, 0, 0). It should check that AddOwnedAction sets the owner and lane (0 when omitted). And it should check that PlayGameSound does nothing when GameCore() is null.